When the main dialog writes settings to a meter on the line, for example new transformer ratios, the bus poller keeps scaling that meter's blocks with the configuration it read earlier. Its row shows wrongly scaled values until the periodic configuration re-read comes round. After any write from the main dialog, the affected meter should have its configuration read afresh before its next block, and a broadcast write should cover every meter.

The poller reads a meter's configuration first, again after it is lost, and again every so many blocks. Between those reads it scales each block with the stored ratios. A write from the main dialog changes the meter's settings without the poller knowing, so the stale ratios stay in use until the periodic re-read. The scheduler sees every frame the main dialog sends in MainSends. That is where the write can be caught: function code write single register or write multiple registers in frame[1], and the address in frame[0]. I have it tell the client through a new hook on LineClient, MainDialogWrote. Its default does nothing, so other clients are unaffected.

BusPoller overrides the hook and marks configurationDue on the matching meter, or on every meter when the address is modbus::kBroadcastAddress. I reuse the existing flag so the normal scheduling order does the rest, rather than starting a read straight away. A frame shorter than two bytes is ignored, and so is a client that is not set. Tests should check that a write to one address marks only that meter, that a broadcast marks all of them, that read frames mark none, and that the next request for the marked meter is its configuration read.